Some source lines, including the vertex-attribute "buffer" check in the GL state verification code and several lines in the fuzz harnesses, run past the project's column limit or pack several statements onto one line. They should be brought in line with the project's formatting style so that automated format checks pass and the code stays readable.

In the attribute-checking loop, the call that compares a.buffer with the GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING query, cast to GLuint, sits on one line that is too long. The pointer check just below it already breaks after "m.check(" and puts its arguments on an indented continuation line. I want the buffer check to follow that same pattern. The fuzz harnesses have the same problem: long conditions, long initialisers, and switch cases that put several statements on one line. Those get the same treatment, with a break before "=" or "&&" and one statement per line.

The change is purely about layout. The arguments, casts and call order stay exactly the same, so runtime behaviour is unchanged, and I am not adding or renaming anything. The check is that the code builds cleanly, the existing tests and fuzzers behave as before, and running the formatter over these files afterwards produces no further changes.